The drift corridor window (Form2, "Drift Corridor") never appears in the Qt program. The main window's corridor controls change the Form2 state, including its visibility, caption and the two pictures with their row and minute labels, but no window shows that state to the user. The program needs to own this window alongside the main, setup, site and help windows. It should carry the program icon, follow the state's visibility on every refresh, and close cleanly when the program ends, so that drift corridor charts can actually be viewed and printed.

Right now the Program constructor builds four windows: main, setup, sites and help. Start gives each of them the icon, Refresh refreshes each one, and ShowWindows pairs each window with its visibility flag in the state. The header comment says the corridor window "comes with the charts", but nothing in the program creates one. So when a corridor handler sets form2.window.visible, nothing happens on screen.

I'll add a CorridorWindow member that is built next to the other windows and treat it exactly like them. It joins the icon loop and gets Refresh called after help_. In ShowWindows it is paired with state_.form2.window.visible, and in End it joins the hide list. I'm not building the window lazily from the chart handlers. Every other window is owned here and synchronised from state after each Run, and a lazily built window would break the rule that the screen always follows the models. ShowWindows shows windows first and hides them after, so that some window is always open. Adding the corridor to that same table keeps that guarantee, with no special case needed. In End I hide the corridor before main, together with the other secondary windows.

The header needs a forward declaration, the unique_ptr member and a Corridor() accessor, and the comment should list it as one of the five windows. The corridor window itself is a new file. Its close event runs Form2_QueryUnload through Run instead of hiding itself, so visibility still comes only from state. A test should pin down that setting form2.window.visible and refreshing shows the window, and that clearing the flag hides it. It should also check that the icon is applied and that End hides it.